The module file name and the end-of-input key hint are declared extern in the platform header, but their per-platform values are defined only in one source file. Code elsewhere cannot use them at compile time. It also relies on that one file being linked in. The values should be usable as compile-time constants anywhere the header is included, with each platform still getting its own strings.

Right now the platform header only declares kModuleFileName and kEndOfInputKeys as extern const char arrays. This source file defines them inside its _WIN32 and non-Windows branches: "tessel.dll" and "Ctrl-Z and Enter" on Windows, "libtessel.so" and "Ctrl-D" elsewhere. Because the values live in this translation unit, any other file that includes the header sees only an incomplete array with no known contents. It cannot take sizeof, cannot use the strings in constexpr contexts, and depends on this object file being linked.

My plan is to move the values into the header as inline constexpr char arrays under the same _WIN32 switch, and to delete the definitions here. If I left them here, they would clash with the header's definitions. I prefer inline constexpr over plain constexpr because it keeps a single entity across translation units rather than one internal copy per file, and it needs C++17, which I should confirm the build uses. The rest of this file, including defaultModulePath and the other platform helpers, stays as it is. A test should check that both names still give the same strings on each platform, and that a file other than this one can use them.